The devDOV property hands the host a wrapper object around the VISA session. That object is counted against a private counter in its own file, not against the control's library count. While a host holds devDOV, the library can therefore look idle and be unloaded under a live object. The wrapper should be counted with the control's library for as long as the host keeps it.

Today the file builds every FormattedIOObject against a function-local static ModuleCounter named counter(). That counter belongs to this file alone, so nothing that decides whether the control's library can unload ever sees these objects. The object runs the library's code, so it has to keep the library alive. The fix is to pass the counter in. FormattedIOObject's constructor and wrapDevDOV both take a com::ModuleCounter&, and the static goes away. The devDOV PropertyGet entry in the control's dispatch table passes c.module(). I probably need to check that module() exists on DOVCtrl and returns the library's counter. I could keep a global counter and point it at the library, but a reference passed in from the control is clearer and works with fixtures that make one counter per control. The null-session case still returns an empty dispatch Variant and creates nothing to count.

The test fixture needs access to the control's counter. The test connects and reads devDOV as an object, then expects the count to go up by one. It sets devDOV to nothing, which clears the session, and puts the object back, which brings the same session back through unwrapDevDOV. Finally it releases the Variant and expects the count to return to where it started.